Reports can only be painted today, to screen or printer. There is no way to get a page out as plain text or as a CSV file, so anyone who wants the readings in an editor or a spreadsheet has to retype them. I want each report page to be exportable in both forms. Plain text should place each item roughly where it sits on the printed page. CSV should open in a spreadsheet with the table's rows intact, even when a value holds commas, quotes or line breaks. Both exports must show exactly the same text as the printed report.

The text each item shows is worked out inside `ReportRenderer::itemText`. That renderer is a GUI class: it owns the `ReportLayout`, the `ReportPagination` built from it, and the `ReportData` (table, date, page-count label, picture), and it draws with `QPainter`. Static text, fields, the print date, the page number and the page count label are resolved there. A field that is NULL or out of range gives an empty string, and so does a picture. An exporter needs exactly that resolution and exactly that pagination, but none of the painting.

Having the exporters build a `ReportRenderer` and borrow its `itemText` would pull GUI code into something that only writes bytes. It would also keep the report tests, which run without an application object, tied to the GUI. Instead I'll move the non-painting half into core: an object that owns the layout, the pagination (which refers to that layout, so it has to live alongside it), the table pointer, the date and the label. It answers `itemText` and makes the text and CSV pages.

The renderer then holds that object plus its own `QImage` for the picture. Its constructor forwards the layout, `data.table`, the date and the label. `paintPage` walks `content.pages().page(number)`, and `itemText` becomes a one-line delegate. The renderer no longer needs the `ReadingTable` include. Its `pages()` accessor gives way to one that returns the whole content object, so every caller of `pages()` still needs a look.

For plain text I map positions onto a hundred columns across the band, so each column is 1.9 mm. Each placed band becomes one line, and centred items are centred on those hundred columns. When two items would overlap, the later one is pushed right rather than written over the first; the header's title and print date are the case where this matters. A NULL value leaves blanks, so the unit still lands in its own column. Lines end in CR LF.

For CSV, each band that has text becomes one record, with its items ordered left to right. Fields are quoted per RFC 4180: commas, doubled quotes and embedded CR LF all survive the round trip. A band holding only a picture contributes no record. A NULL field stays an empty field, so the row keeps its column count.

The tests should pin the text page exactly on QuickRep1 with two rows: the title at column 39, the date present after the push-apart, a full detail line with No, Time, Value and Unit at their columns, the unit at column 79 when the value is empty, and the footer line. Splitting the page on LF should give five lines plus a trailing empty one.

For CSV I'll add a small RFC 4180 reader to the test, so the check is what a spreadsheet would read back, not the raw bytes. Four rows carry the awkward values: a comma, embedded quotes, a CR LF, and a long digit string, with the last row's unit NULL. The result should be header, column titles, the four rows unchanged, then the footer record with page 1 of 1. The graph layout, bound to no table, should give a single record. Finally, the test includes move from the pagination header to the content header plus `ReadingTable`.